When a report run is cancelled, a leftover cancel request can reach the server after its statement has ended and hit the connection's next statement or commit. Without a widget application (the batch report), a cancel is also ignored and every step runs. Cancel should stop the run in both cases and leave the connection clean, so later work runs as usual.

Today StatementRunner::run hands the steps to runInBackground when there is a QApplication. Cancel calls db_.cancelOperation once, and a timer tick repeats the call while cancelled_ is set and the state is not done. A request that crosses the end of its statement stays pending on the connection, and nothing in the run's scope guard withdraws it. So the next statement or the commit can be cancelled by mistake. The batch path just loops over every step and ignores cancelled_. My fix is to call db_.clearCancel() in the qScopeGuard, so every exit clears the pending request: a normal return, RunCancelled, or a step's exception. I prefer this to clearing in each caller.

On the batch path I stop the loop once cancelled_ is set and throw RunCancelled, to match the background path. The header comment needs updating too. It should say cancel asks the server once and is cleared before run() returns. The timer's comment should explain that the connection sends the request again only if the statement still runs a second later, and refuses a statement that starts after the request before it reaches the server. That depends on clearCancel and cancelOperation behaving that way in the connection class, which I still need to check. A test should cancel near a statement boundary and then check that a later statement and the commit succeed on the same connection.